Writing the PDF with -o over an existing file currently gives the new file fresh default permissions, so a file someone had made private (0600, say) comes back readable by others after the run, and its owner and group are lost. Worse, naming a block device or a socket, or a symlink to one, is treated like an ordinary file: it gets replaced or written to. The output should keep the permissions, and where the system allows the owner, of a regular file it replaces. A block device or socket, directly or through a link, should be refused and left untouched, with a clear message.

Today target_of sorts what stands at the path into four outcomes. A character device or a FIFO is written in place (Node). A link whose end is one of those is also written in place (LinkToNode). Everything else, apart from a descriptor reached through /proc's links (Descriptor), is Replaced, which means a new file is made in the directory and later takes the name. A block device or a socket therefore falls through to Replaced, and so does a link to one. On the replace path the new file only gets 0666 masked by the umask, so whatever mode the old regular file had is dropped.

For the kinds of file, I add a fifth outcome, Refused, that catches S_ISBLK and S_ISSOCK both on the lstat of the path itself and on the final stat after following a link, alongside the existing is_node checks. PdfFile::open returns false with errno ENOTSUP for it, before any new file is created. I pick a distinct errno rather than folding this into EISDIR so that the caller in the print path can tell it apart and say "is a block device or a socket; name a file for the PDF" instead of a generic system error. The header comment for open needs to list ENOTSUP too. I refuse rather than writing in place because a disk is no target for a PDF and a socket cannot sensibly be opened and written like a FIFO.

For permissions, after the new fd exists on the replace path I lstat the path again. Only if it is a regular file do I copy its owner and its mode masked to 0777 onto the fd. A link or a missing name keeps the umask-based mode, like any new file. I call fchown first and fchmod afterwards, following the comment's point that a change of owner can clear the set-ID bits. A non-root run usually cannot give the file away, so when the full fchown fails I try just the group, leaving the uid as -1. Those failures are ignored because the PDF is still worth writing.

The test should set umask 022 and check that replacing a 0600 file yields a regular 0600 file and a 0640 file stays 0640. It should also check that a socket, a link to a socket and a block device each make open fail with ENOTSUP and are still there afterwards with the same kind. Making a block device needs privilege, so that case has to skip when mknod fails.